Each frame format is described by a few one-off fields: which channel of plane 0 holds luma, which holds alpha, and whether the overlay is drawn in colour or in luma. Everything else is guessed from channel counts or a fixed byte order. The RGB overlay colours are written in one fixed channel order, so the orange "visible" outline probably comes out the wrong colour in formats that order their channels differently. Colour detection for AYUV also assumes one byte layout. I want every part of the filter to work from what each channel of each plane actually holds, so that hiding, alpha handling, overlays and detection stay correct across all supported layouts.

In the hiding code, `hide_components` and `keep_outside_oval` decide whether a plane is packed 4:2:2 through a local `shares_chroma`. It counts a plane as packed 4:2:2 when the plane has two channels and `format.luma_channel` is not negative. The chroma channel is then taken as `1 - format.luma_channel`. `obscure_area` takes the alpha channel of plane 0 from `format.alpha_channel`. All of this rests on two integers that only make sense for plane 0, plus a channel-count heuristic.

The format description is becoming a per-plane, per-channel table of what each channel holds. It records luma, each chroma component, R, G, B, alpha and padding, and for packed 4:2:2 whether U or V comes first. `luma_channel`, `alpha_channel` and the overlay style go away. So this file has to ask the table instead. Packed 4:2:2 is detected by `alternates_chroma`. The luma channel comes from `channel_holding(format, plane, Component::Y)`, with the chroma channel still the other one of the two. Alpha comes from `channel_holding(format, 0, Component::A)`, still only for plane 0. I could keep deriving the old integers and store them next to the table. But that leaves two descriptions of the same thing to keep in step, and the overlay colour and AYUV detection need the full channel order anyway.

Edge cases. For packed 4:2:2, `split_chroma` puts even pixels' chroma in one image and odd pixels' chroma in another, and each is hidden separately. Whether the format is UV or VU order does not matter here, as long as the plane is recognised as alternating. Odd widths stay as they are: the even-pixel image has `(cols + 1) / 2` columns and the odd one `cols / 2`. In `keep_outside_oval` the same flag still governs pair handling. For planes other than 0, alpha stays -1. Formats with a padding byte must not report alpha, so the table has to mark that byte as padding rather than alpha.

Elsewhere the same move is needed. The overlay should choose RGB versus luma by what the format holds, and lay the colour out in plane 0's channel order. Luma extraction for drawing and detection should use a helper that returns luma only for packed YUV. AYUV colour detection should map Y, U and V by channel rather than by a fixed conversion. `detects_colour_as_grey` and the brightness level should read chroma and alpha from the table too. Every entry in the format table needs checking so the components match the real byte layout.

Tests should pin down the following. In YUY2-, UYVY- and YVYU-style frames, a hidden region changes luma and both chroma halves, with correct results at an odd width. Alpha in BGRA and RGBA frames survives hiding. Padding bytes are not treated as alpha. The orange and green overlay colours come out the same in BGR- and RGB-ordered formats. AYUV detection gets Y, U and V in the right places.